The virtual Tark9 has bare magic numbers. The reply delay starts at an unexplained 5 ms. The comment on the InvalidBytes misbehaviour says "0x90" without saying what that byte means. Other files are already giving names to MIDI framing bytes and record offsets. This header should do the same, so that a reader, or a test that changes the reply timing, can see what the default is and why each value is there.

In this header, m_replyDelayMs is an atomic that starts at a literal 5, and nothing says that this is the delay a reply takes unless a test sets another. The InvalidBytes comment only says the reply carries 0x90 at InvalidByteOffset. It leaves the reader to know that 0x90 is a MIDI status byte (note on), and a status byte cannot appear inside SysEx data. The cpp side and the protocol header are replacing such literals with named constants and the shared MidiStatus values, so this header is the odd one out.

I'll add a public static constexpr DefaultReplyDelayMs = 5, placed next to the other public offsets so tests can refer to it. m_replyDelayMs will be initialised from it, which keeps the same starting value. I'll also spell out in the InvalidBytes comment that 0x90 is a status byte. I won't name the byte through MidiStatus here, because nothing in this header uses that byte as a value, and a comment fix is enough. Behaviour stays the same. Tests that set the delay, or that assume 5 ms, should probably be checked to see whether they can use the new name instead.